When an event handler on a layer removes itself, or other handlers, from that layer while it is handling an event, dispatch should stay well-behaved. The removed handlers should not be called for that event, and the layer should end up with no leftover entries. Today this case has no guarantee and no test.

Layer::handleEvent offers an event to its registered handlers, probably by iterating over the same container that removeEventHandler changes. If a handler calls removeEventHandler on itself and on other handlers during the call, plain iteration can skip entries, touch invalidated iterators, or call handlers that were just removed. The leaving handler returns false, so dispatch continues past it. That makes the behaviour for the handlers after it observable. I still need to check how handleEvent walks the list and in what order. The trace expectation assumes the last-added handler is offered the event first, or that a and b are skipped because they are gone.

One fix would be to iterate over a copy of the list, but then removed handlers could still be called. I'd rather have removal during dispatch take effect at once for later handlers, so a and b must not run. The test adds a and b and then a handler that removes itself and both others. It expects handleEvent to return false, the trace to be only "leave ", and eventHandlers() to be empty afterwards.